The stencil pass draws its shapes and the black cover with whatever texture the previous draw left bound. The result is that these plain-colour fills pick up stray texels instead of showing solid colour. Stencil rendering should always produce flat colour, whatever was drawn before it, and ordinary textured drawing afterwards should keep working.

GLStencilSystem::Render clears the stencil buffer and draws the stencil shapes, then draws the quad over the corners_ vertices in immediate mode. After that it resets glColor4f to white and, when cutting, sets glStencilFunc to GL_EQUAL. Nothing in it touches the texturing state. If the previous draw left GL_TEXTURE_2D enabled with a texture bound, the fixed-function pipeline modulates the colour by a sample of that texture. There are probably no texture coordinates here, so one stale coordinate gets used. The cover then comes out tinted or patterned rather than black.

I'll turn off GL_TEXTURE_2D at the top of Render. I'll turn it back on right after the colour reset, before the cutting stencil function is set, so later textured draws get the state they probably expect. I chose this over unbinding the texture because unbinding would still leave texturing on, and it would throw away a binding the batch may rely on. A test should render a textured sprite and then the stencil pass, and check that the cover pixels are pure black.